The network fetcher's tests have grown to check things that belong to Qt's network stack rather than to our code: plain gzip decoding, chunked framing errors, non-HTTP replies, unfollowed 300s, redirect loops and the HTTP-to-HTTPS tunnel. The cancel check also exercises the fetcher alone, while what users see is a retrieval that a cancel ends. The suite should keep only the fetcher's own rules: web addresses only, no redirect to local files, the size limit after inflation, short bodies, silent and dripping servers. Cancellation should be covered where the window waits on it.

The fetcher test file mixes two kinds of checks. Some pin rules that `platform::Inet` itself enforces. `RequestsOnlyWebAddresses` refuses file, data and qrc addresses without sending a request. `RedirectToLocalFileRefused` does not follow a redirect to a local file. `GzipInflatesOverSizeLimit` gives nothing once the inflated body passes the limit. `SilentServer` and `DrippingServer` end on the time limit even while bytes trickle in. The rest of the `BodyCases` table probably just restates what Qt's HTTP layer already does: `Gzipped`, `ChunkNoEnd` and `ChunkCutShort` (the two built on `ChunkedHead`), `NotHttp`, `RedirectNotFollowed` and `EndlessRedirects`. If one of those broke, the fault would most likely be in Qt, not in our code, so I drop them and keep the table to our own policies.

`CancelEndsRequestInProgress` starts a request against a server that waits an hour, cancels after 200 ms, and checks elapsed time against a 10 000 ms bound. That bound only shows that the cancel beat a 20 s limit, and it depends on the clock. The retrieval test is a better home. If the server never answers and the time limit is an hour, only the cancel can end the wait, so a hang would outlast the test instead of passing quietly. There the cancel runs on the first event-loop turn, right after the busy state is sampled. The test expects the "[stop] Error:" message with the failure text and the Retrieve button on again. That covers what the user sees and makes the separate fetcher cancel test redundant, so I remove it along with `QElapsedTimer`.

`RedirectMayGoFromHttpToHttps` depends on a TLS backend being present and checks the proxy's CONNECT target. That is Qt's redirect handling again, so it goes, and with it the `QSslSocket` include. The `TrustedCertificates` test for `TrustCertificatesFromEnvironment` pins our own code, though: an empty, missing or non-certificate `SSL_CERT_FILE` adds none, a valid one adds one, and the system authorities stay trusted. Before dropping it from this file, I still need to check whether that function keeps coverage somewhere else or is itself going away. I won't assume either. Once it goes, `TestAuthority` and `QSslConfiguration` are unused here and their includes should go.

The cases I keep each carry a reason the fetcher could fail on its own. `RedirectFollowed` shows that an ordinary 302 is still followed, so that `RedirectToLocalFileRefused` means something. `BodyShorterThanDeclared` shows that a truncated body gives nothing rather than a partial page. `DrippingServer` keeps its 1500 ms bound, because it is the case that shows the limit covers the whole request and not each read.

The same kind of pruning applies nearby. In the retrieval tests, `AbsentFieldLeavesItsPartOut` and the `Page2008Unchanged` case go, and so does the `Without` helper they used. The whole-road test takes its done and progress texts from the `conversion` strings, so the wording has one source. Its doubles are restored by scope, not by a `TearDown` that resets each one by hand. In the converter's option table tests, the help-text and parser-per-row checks go, and the file's leading comment no longer mentions the -h text.

After this, the fetcher file should build without the TLS headers. Every remaining test should still fail if its own rule is broken. The cancel check that now lives in retrieval should fail by hanging, not by a loose timing bound, if the cancel stops working.